The sanitizer build of the tests only runs the widest vector copy that the test machine supports. The baseline x86-64 code, which processors without AVX2 or AVX-512 take, never gets exercised. That build should compile and run only the baseline copies, so that path is tested too.

Right now the saturation loops are marked SATURATION_CLONES, which expands directly to target_clones for x86-64-v4, avx2 and default. The ifunc resolver picks the copy when the library loads, so a test on an AVX-512 machine always takes the v4 copy. The only way to reach the default copy is to make the build itself drop the other clones. I route the attribute through a shared PROCESSOR_CLONES macro from dispatch.h, which is empty under BASELINE_CODE_ONLY. I keep SATURATION_CLONES as the local name so its callers don't change. Hand-written target pairs such as poolImage need the same switch, and binValues in the other file does too.

One edge case: with the macro empty, the functions become plain functions compiled for baseline. The inlined helpers then use baseline width, which is what we want. A test should pass in both builds and give identical saturated values and histograms.